Tests can override what the platform clock reports as "now", but a test that sets a fixed time and fails to clear it leaks that time into every later test. I want each test to start with the real clock, just as each test already gets a fresh home folder and settings file.

The PerTestHome listener already resets per-test state when a test starts. It points the environment folder variables such as FOLIVANT_PICTURES_DIR and FOLIVANT_DATA_DIR into a fresh temporary home, and it moves UserDefaults::standard() onto a settings file inside that home. platform::Clock has a testing override, setNowForTesting, which takes an optional time. Nothing resets it between tests, so a leftover fixed time from an earlier test would make later time-dependent tests depend on run order. The natural fix is to clear the override in the same start-of-test hook, by calling setNowForTesting(std::nullopt) next to the settings-file switch.

I prefer resetting at test start over trusting each test to clean up, or over resetting in OnTestEnd. Resetting at the start also covers a test that aborts before its own cleanup runs. The hook needs the Clock header included. A useful test sets a fixed time in one test and checks that the next test sees the real clock again.